The JSON document arena wastes memory. It pads every allocation to at least max_align_t alignment, and its first block is fairly large, so small documents pay for space they never use. Allocations should be packed to the alignment the values actually need, and small documents should start with a smaller block.

The arena's Alignment is max(alignof(std::max_align_t), 8). On common 64-bit targets that is 16, so every node and list entry gets rounded up to 16 bytes even though these values hold only pointers and 32-bit sizes. MinBlock is 1024, so even a tiny document like "[1]" reserves a whole kilobyte up front. I want Alignment to be alignof(void*) and MinBlock to be 256. MaxBlock stays at 16 MiB, and TBlock keeps its alignas(std::max_align_t), so the block header and the start of each block's payload are still fully aligned.

Lowering the alignment is only correct if no arena-allocated type needs more. I could pass alignof(T) through at every allocation instead, but one fixed alignment keeps the bump pointer simple. So I'm adding a static_assert checking that TJSONNumber, TJSONArray, TJSONObject and TJSONPair each align to at most alignof(void*). TJSONNumber probably holds a double or an int64; on 32-bit targets where alignof(void*) is 4 while double needs 8, the assert fires at build time instead of letting values land misaligned. Tests should check that allocated values come back aligned to their own alignof, and that parsing small and large documents still works across growth from 256-byte blocks up to MaxBlock.